The alarm check decides whether the typed target temperature is a number by asking whether the status-line note is empty. That ties the alarm logic to user-facing wording. The check should be a plain yes/no question about the target, so the message can change without affecting the alarm.

Today `targetNote` does two jobs. It tries `toDouble` on the target text and catches `Failure`. On success it returns an empty string. On failure it builds a sentence quoting the target, shortened with an ellipsis when it is longer than 12 characters. `TemperatureMonitor::HasReachedTemp` reuses this, treating an empty note as "the target is a number" before it calls `targetReached` with `toDouble(m_targetText)`. That works, but the alarm depends on the note being empty exactly when parsing succeeds. Any later change to the note, such as saying something for a valid target, would quietly break the alarm.

I'll split out a boolean predicate, declared in the header next to `targetNote`, that holds the try/catch. `targetNote` will call it and keep its text and shortening exactly as they are. `HasReachedTemp` will call the predicate directly. Behaviour is unchanged. A test should pin down that numeric text gives true and an empty note, and that non-numeric text gives false and the quoted, truncated sentence.